A screenshot that is saved to a file or uploaded is built differently from one that only goes to the clipboard. The clipboard-only capture lets the system lay the strokes over the screen. The file and upload capture grabs the screen and the overlay separately and composes them in our own code, then rebuilds a device bitmap if the clipboard also wants it. These are two compositing rules for one picture, and they cost extra copies. The clipboard, the file and the upload should all receive the same picture, made once, in every combination of settings.

Right now `ScreenCaptureRect` branches early. If neither a file nor an upload is planned, `CopyAreaToClipboard` makes a screen-compatible bitmap. It `BitBlt`s the screen into it and uses `GdiTransparentBlt` with `kTransparentColor` to drop the overlay's strokes on top. The other branch allocates a `DibSection24` for the screen area and a second one for the marks rectangle, filling each through `Grab`. It then calls `LayKeyedOver` from core to key the overlay onto the screen pixels. If the clipboard is also wanted, it turns those pixels back into a device bitmap with `CreateDeviceBitmap`.

The problem is that the two branches decide transparency separately. One is GDI's transparent blit and the other is our keyed composition, so the clipboard-only picture and the saved picture are not guaranteed to match pixel for pixel. The mixed case also does extra work. It makes two DIB sections, composes in software, then makes a device bitmap and copies every pixel back out. Keeping both paths also means keeping both correct.

I will make the GDI path the only one. A `GrabArea` function will build the device bitmap exactly as the clipboard-only path does now and return it. When a file or upload is planned, I read that bitmap's pixels into an `Image24` through a new `ReadDeviceBitmap`, which calls `GetDIBits` with the same `Header24` header that `CreateDeviceBitmap` uses. JPEG encoding, `EncodeBmp`, file naming and `StartUpload` then work on that image without changing their logic. The clipboard receives the same bitmap through `Release`, so nothing is rebuilt. The other option would be to drop GDI and always compose in core. I reject it because the clipboard wants `CF_BITMAP` in the screen's format anyway. Going through 24-bit pixels for a clipboard-only capture would add exactly the round trip this change removes.

`GetDIBits` requires that no DC has the bitmap selected. In `GrabArea`, the `SelectObjectScope` and `MemoryDc` are locals, so they unwind before the bitmap is returned, and the read happens after that. I will note this requirement in the declaration. The size guard `IsImageSizeAllowed` used to sit in the `DibSection24` constructor, so it moves into `ReadDeviceBitmap`. The clipboard-only capture never had that guard; there, `CreateCompatibleBitmap` failing is still what throws. Failure order stays as it is: if writing the file throws, the clipboard is not touched, the same as before.

Removing `DibSection24` and its constructor follows from this, along with the `Compose.h` include and `Grab`, and that header's comment needs rewording. The `LayKeyedOver` benchmark and its `MostlyGreenOverlay` helper lose their purpose, so they go too. The benchmark file's comment then describes encoding and decoding only. I still need to check whether `LayKeyedOver` or `Compose.h` is used anywhere else, and whether core keeps unit tests for it. If nothing uses it, it can probably be retired separately.

For tests, I want a check that the file and the clipboard get identical pixels from the same capture, with the key colour showing the screen beneath and stroke pixels coming from the overlay. `ReadDeviceBitmap` should round-trip with `CreateDeviceBitmap`: encode a patterned image, read it back, and compare. The comparison should use widths whose row length is not a multiple of four, to catch stride mistakes and any row-order flip. It should also throw the "too large" error for disallowed sizes.